This benchmark carries its own copy of the Fashion-MNIST idx3 reader. It shells out to gzip through popen, parses the big-endian header by hand and converts the bytes to floats. It also hardcodes the default dataset directory. The ANN harness already reads the same files and has its own default location. The two implementations can drift apart, and a fix in one will not reach the other. The benchmark should load the train images through the shared harness reader and default to the shared directory. Its existing behaviour should stay: when the file is missing or unreadable, it gets an empty set.

Today `read_fashion_mnist` checks that the .gz file can be opened and pipes it through `gzip -dc` with popen. It reads a 16-byte header, checks the magic 0x00000803 and computes n and d from the big-endian fields. It caps n at `max_rows` when that is non-zero, reads n*d bytes and widens each byte to float. Any failure returns an empty `DataSet`. The default directory is a literal string in `main`. All of this duplicates what the ANN harness in dataset.hpp is meant to provide, so it is the wrong place to maintain a second parser.

I will replace the body with a call to `tavren::ann::read_idx_ubyte`, passing the same path and `max_rows`. I will then copy `rows`, `cols` and the moved `data` into the set. I am assuming the harness returns float data in row-major order with the same row cap semantics as before, including 0 meaning "all rows". I need to confirm that in dataset.hpp. If it used a different convention for the cap, or scaled the pixels, the benchmark numbers would quietly shift. The harness reports problems by throwing, so I catch `std::exception` and fall back to the empty set. That keeps the rest of `main`'s "no dataset" path intact. I prefer this over adding a separate existence probe, because the reader's own failure covers the missing file, a bad magic and a short read in one place. I also prefer it over keeping the popen fallback, which would leave the duplication in place. For the default, I use `tavren::ann::kFashionMnistDir`, so `TD_FASHION_MNIST_DIR` still overrides it but the fallback lives in one spot.

Edge cases: a short file used to yield an empty set, and I need the shared reader to throw rather than return a truncated matrix. `name` is set only on success, so an empty set still looks empty to callers. The includes need `<exception>`, `<utility>` for `std::move`, and dataset.hpp. The build target for this benchmark probably has to link whatever library provides the harness reader, which I need to check.

A test should point the environment variable at an empty directory and confirm the benchmark reports the dataset as unavailable. It should also run with a small real or synthetic idx3 file under `--small` and check that n is capped and d equals 784 for Fashion-MNIST.